When the log folder is changed while the error database (or a database already at the new place) is held by another user, for example a server compacting it, the move today treats the held file as "not the database". Records can then be left behind in the old place without a word, or a database at the new place can be taken for some other file. Instead, such a move should stop: nothing copied, deleted or repointed, no message box. The caller should get the engine's "file in use" error naming the held file. Once the file is free, the move should work as usual.

The decision whether a file is the database that logging writes rests on `TakesRecords`. It opens the file through a fresh `dao::DBEngine`, raises `daoErrNotADatabase` if the database reports damage, reads `ErrorDBVersion` from its row, and closes. The whole body runs under `IgnoreErrors("LoggingClient.TakesRecords", ...)`, which as I read it turns any error into "false". So a file that cannot be read right now, because another user holds it with deny-read and deny-write, looks exactly like a file that is not the database. `MoveErrorDatabase` then acts on that guess. It leaves the old database where it is while moving on, or it treats a real database at the target as a foreign file. Both outcomes lose sight of records.

The fix is to separate "the file answered that it is not a database" from "the file did not answer". I'll replace the blanket ignore with `RecoversFrom` and give it an explicit list of the errors that mean "no such database": `daoErrNotADatabase` (which also covers damage), `daoErrInputNotFound`, `daoErrNoCurrentRecord` and `daoErrItemNotFound`. Those recover to false. Everything else, notably `daoErrFileInUse` and read failures, goes to the caller. I prefer this to adding the lock error to a list of things to ignore. An unknown failure tells nothing about what the file is, so letting it propagate is the conservative default. The lambda now has to return true on success, since `RecoversFrom` probably takes its value from it.

Because the check runs before any copy or delete, an error from it should leave everything untouched. I still need to confirm in `MoveErrorDatabase` that both files are checked before anything is written, and that no warning box or server call happens on that path. I also need to check whether the engine's error description already names the path, or whether the caller has to add it. The header comment for `MoveErrorDatabase` should say that such a file raises the engine's error and that nothing moves.

The test should cover both cases: the old database held, and a database at the new place held. Each is locked from a separate `DBEngine` through an exclusive recordset on `DB_Management`. For each, it should check that the move throws `daoErrFileInUse` with the held path in its description. It should also check that `Db()` still points at the old file and that the old contents are intact. The target should exist exactly as before with unchanged contents, no message box should appear, and no server methods should be called. After the lock is released, the same move should succeed and carry the records over.